"Eksportuj do CSV…" works only on a saved data file today. While the meter is connected and results are arriving, a user has no way to get the session's results into a spreadsheet without first saving a data file. The export should instead take the results the main window has shown since "Połącz" or "c", one table line per result. Each line should keep the unit the meter had at that moment, since the meter can switch between mT and Gs mid-session. The save dialog should propose a name carrying the date and minute so tables sort by time. Memory must stay bounded through day-long sessions.

Right now the header declares ExportDataFileAsCsv and a parameterless CsvFileDialogSettings, so the export only ever reads a data file with one unit for the whole table. The header texts, the program's language and the byte order mark are set inline inside ExportDataFileAsCsv, while the per-locale separator comes from CsvStyleFor and the header line is built inside DataLinesToCsv. Live results never get stored in a form the export can read. I want a LiveResults holder that the main window appends to for every result it shows: the value text as displayed (FormatValueText, less the unit) plus that result's unit. "Połącz" and "c" clear it.

Memory is the main constraint. At 137 lines a second a day reaches about twelve million results, so a vector of QStrings is out. I'll pack the value texts into blocks of BlockSize (65536) entries, each block being one QByteArray plus a vector of end offsets, held in a deque. Past MaximumCount (64 blocks) the oldest block is dropped whole and FirstNumber moves forward. Units rarely change, so I store them as runs of (starting number, unit). When a block goes, the run covering the new first number must stay and only the earlier runs are erased. ForEach hands out the number, a QByteArrayView and the unit, so writing the table copies nothing.

ExportLiveResultsAsCsv writes the program's own table with the same header, language and mark as the file export, and writes it whole or not at all. For that I'll factor out CsvHeader and ProgramTableStyle in the implementation. CsvFileDialogSettings takes a moment, defaulting to now, and proposes CsvProposedName, "fluxa-yyyy-MM-dd-HHmm.csv". Taking the time as a parameter keeps it testable. The main window routes the export to live results unless a file is on show, or the port is closed and nothing has been shown since the last "Połącz" or "c".

Tests should pin down these behaviours:
- a mixed mT/Gs session produces per-line units and numbering from 1;
- only the save dialog is asked;
- at MaximumCount+1 results, FirstNumber is BlockSize+1 and every kept line has the right number, text and unit across the unit boundary;
- Clear restarts numbering.